The sample thread is meant never to wait on anything another thread can hold for long. It still sleeps on a condition variable, though, and the PC's mailbox writes must take that mutex to wake it. If a PC thread is descheduled while holding it, the real-time sample thread stalls with it. The plant builder's wake-up may have the same hidden cost. I want the sample thread and the builder to sleep until woken, or until a deadline, without any lock a waker holds. Wake-ups must never be lost, and a waker must never block.

Today the board's sample thread sleeps on `wake_`, a `std::condition_variable`, under `mutex_`, which guards `mailboxSeq_`. A write of CmdRequest from the PC, and `stop()`, take that mutex to bump the sequence and notify. The header comment admits this is the one lock the sample thread takes, and calls it harmless because the PC holds it only briefly. But the time the lock is held depends on the scheduler, not on the code. A low-priority PC thread preempted inside that critical section keeps the sample thread from waking, or from re-acquiring the mutex after its timed wait, which is the priority inversion the rest of the design avoids.

`PlantBuilder` has a related weakness. It sleeps with `std::atomic<std::uint64_t>::wait`/`notify_one` on `wakes_`. The Linux futex works on 32-bit words, so a 64-bit atomic wait probably goes through the library's internal waiter table, which may itself use locks. I would rather have one primitive whose behaviour I know.

So I'm adding a small class in the header that holds one `std::atomic<std::uint32_t>` and uses it directly as the futex word. A static_assert checks that the atomic is 4 bytes and always lock-free. `bump()` does a release `fetch_add`, then FUTEX_WAKE_PRIVATE for one waiter; it never waits. `value()` is an acquire load, so whatever the waker stored before bumping, such as the mailbox word, `stop_`, or a retired plant, is visible once the new value is read. `sleep(seen)` uses FUTEX_WAIT_PRIVATE. `sleepUntil(seen, deadline)` uses FUTEX_WAIT_BITSET_PRIVATE with an absolute time, relying on the steady clock being CLOCK_MONOTONIC, which I should confirm for our toolchain. The kernel compares the word with `seen` atomically, so a bump between the caller's read and the sleep makes the wait return at once and no wake-up is lost. Returns for no reason, such as EINTR, are allowed, so every caller has to re-read `value()` and loop.

In the header the mutex, condition variable and `mailboxSeq_` go away in favour of a single wake word. `<mutex>` and `<condition_variable>` are replaced by `<chrono>`, and the comment is reworded. `PlantBuilder::wakes_` switches to the same type, and its loop compares a 32-bit `seenWakes` that starts at 0, so a bump made before the thread first looks still counts. While I'm in `request()`, `wanted_` is only published by the release in `wake()`, but the builder reads `requests_` independently of that, so the `requests_` increment should be a release with an acquire load on the other side. The 32-bit counter can wrap, but a sleeper would only miss a wake-up after a nonzero multiple of 2^32 bumps between two reads, which is negligible.

Tests should pin down four things. A bump before `sleep` returns immediately. `sleepUntil` with a past or near deadline returns without a bump. A bump from another thread wakes a sleeper. `stop()` and a CmdRequest write still wake the sample thread promptly, and a rate request still reaches the builder.